The SQLite layer hands back query results under the type name `Rows`, which sits one letter away from `Row` and reads badly next to it at every call site. I want the result set to have its own distinct name throughout the data layer and its tests, so that readers can tell a whole result from a single row at a glance. Reads and values must stay exactly as they are.

The sqlite layer tests declare results of rawQuery as `sqlite::Rows` and check storage classes row by row. For example, the string column comes back as QString and the integer as LongLong. The keyed insert/update/delete test reads a single value back with `query(...).value(0).value("i")`. That index-with-default accessor quietly yields an empty row when the result is empty. Here the query is expected to match exactly one row, so I would rather state that with `first()`. It also keeps the test off an accessor the renamed type may not keep. Whether it keeps it still needs a look.

The rename has to reach every place that spells the old type. That includes DatabaseHelper's addColumnIfMissing and migrateRegionMaster, the company profile read, and the region, currency and tax component list getters, which return the type in their signatures. These need the same treatment, along with the header that declares them. Any other callers also need a look. The tests should keep pinning the behaviour, not the name. A two-row insert must come back with size 2 and its per-column types intact. The update must report 1 for a matching key and 0 for a missing one, and the read-back after it must give 9.